The knob dialog's drop-down lists, one per knob action, show the whole function catalogue as one long flat list, with more than a hundred entries and no structure. Finding a function means scrolling through all of them. When the list is open it is also no wider than the field, so long entries get cut off. The lists should group their functions under the same captions the key page's function tabs use (media, keyboard functions, keys). The open list should show every entry in full. Picking a caption must not change anything.

Today each knob action gets a generic ComboView bound to the dialog's ComboBox model. That view mirrors the model's entries row for row, so it has no room for headings. It also takes no account of which tab a function comes from. The catalogue does carry a type for each function, and I can collect those types in the KnobDialogView constructor from dialog_.Catalogue().

I could teach ComboView about headings, but it serves other dialogs, and a grouped list only makes sense here. So I'll write a small QComboBox subclass for the knob dialog. It keeps the model, a per-entry type vector, and a row-to-entry map in which -1 marks a heading. On `activated` it calls model_.Choose only when the row maps to a real entry. RowOf does the reverse mapping, so the current selection still lands on the right row, and a selection the catalogue lacks stays at -1. Headings are made unselectable and drawn in bold through the QStandardItemModel. Their text comes from FunctionTabCaption in KeyPanels. After each item reload, the popup view's minimum width is set from sizeHintForColumn(0).

The binding now receives changes as a bitmask since its last run, tested with ModelBinding::Bit. Here I rebuild items only when kChangeItems is set, and otherwise just resync the selection and visibility. MainWindow's callback has to switch from comparing equality to testing bits as well. The tests should pin down several things: row 0 is the first caption and RowOf(0) is 1; activating a heading posts nothing; activating RowOf(3) sends the usual knob message; the open list's viewport is at least as wide as its widest entry. Tests that read item text back should trim it.